A service shell whose settings were never loaded still acts on an update's package offer: mergeAds skips the cleanup and the table, then goes on to handle the offered packages, which probably means fetching them. Such a shell has no packages' folder, no registry key and no ad table, so an offer should fetch nothing and change nothing on disk or in the registry. Separately, a package folder left behind by an interrupted first install must be removed by the next update that does not offer it, even if the registry holds no "ads" key or no game key at all.

Today mergeAds guards each step on settings separately. Leftover ".unpacking" folders are cleared only when settings exist and the ads directory is not empty. An empty offer returns. The table walk and clearUnownedPackages sit inside an if (settings) block. After that block, nothing checks settings again, so the code that works through the pending packages runs with the whole offer still pending. For a bare ServiceShell, that means an offer probably reaches the network, with nowhere proper to put the result.

The fix I want is one early return right after the merge lock is taken: without settings, there is nothing to keep in step. I'll read getAdsDirectory once into a local and use it for both the leftover cleanup and a new check after clearUnownedPackages. If the directory is empty, there is no place of the player's own to unpack into, so the merge should stop after pruning. Dropping the nested if (settings) flattens the table walk without changing what it does. I prefer this to scattering more settings checks into the download path, because a single guard at the top makes "no settings, no effect" obvious and keeps the rest of the function free of null checks.

The first test pins the no-settings case. A loopback server serves a real archive, and a "21.unpacking" folder sits in the ads directory. The test offers package 7, then sends an empty offer. Afterwards the server must have seen zero requests, the leftover folder must still be there, and there must be no folder "7" and no key for 7 under kAdsKey. The read timeout is kept short so that a regression fails quickly instead of hanging.

The second case is a first install killed after its folder was in place but before any registry entry was begun. The registry may then lack the package's key, the ads key, or even the game's key. Folder 13 holds an index.html that no key names. An update offering a different package, 9, served from an unreachable port so that it fails and logs to stderr, must remove folder 13. It must also leave the table empty and no key for 13. I'll run this over three registry states, each with its own registry file: none at all, the game's key only, and the ads key without the package key. Whether clearUnownedPackages and loadServiceSettings already cope when the ads key or game key is missing still needs a look. If they bail out when a key cannot be opened, they need to change too.

The other edits in this round are background rather than part of this fix. Result codes become UpdateOutcome values, textOrFallback moves into a template, and there are matching tests. The existing rule that mergeAds runs only when the reply is not CheckFailed stays the same.